When an alert dialog appears under the pointer, it can catch a click that was meant for whatever was there just before. Its buttons should ignore pointer presses for a brief moment. Also, Escape should answer only with the button the caller names, not with any cancel button.

Right now `AlertDialogs::show` adds the buttons and builds `Open` with an escape that it works out itself. It is 0 whenever the alert has a cancel button, and `escape_button` otherwise. That breaks an alert like start-up's "No internet connection", where the one button, "Retry", sits in the cancel slot but does real work. Escape would fire it. I will pass `escape_button` through unchanged and update the header comment, so callers that want Escape to hit the cancel button pass 0. The callers that relied on the automatic 0 still need a look.

For presses, I use the same `PressGuard` that the progress panel and compose dialog take up, and keep one in each `Open`. I walk the responses from 0 to `index`, skip any that `gtk_dialog_get_widget_for_response` gives no widget for, guard each button, then call `changed()` once to start the quiet moment. Tests should check that a press right after the dialog opens is ignored, a later one is answered, and Escape on the no-internet alert does nothing.